Pattern cells are handled today as raw byte arrays. Tests reach into them by position, writing `[0]` for the note, `[1]` for the instrument and `[4]`/`[5]` for the first command and its parameter. That makes them hard to read and easy to get wrong, because a wrong index still compiles and quietly tests the wrong field. I want a song's cell to be read and written by named field (note, instrument, volume, pan, both commands and parameters) everywhere cells are touched, including the damaged-file tests. The stored pattern bytes must stay exactly the same.

At present `cSongTables::Cell(pattern, channel, row)` hands back a pointer to the eight bytes of one cell. The damaged-file tests use it three ways. They stamp 77 into the note of cell (0,0,0) to mark the song in memory. They put 49 into (2,5,10) in the song they save. They check those bytes after a load that fails or is cut short. Every one of these is `[0]`, which a reader must know means "note". Elsewhere the sequencer fixture builds cells as `std::array<uint8_t, 8>` and copies them in with `std::copy`, and the MOD import tests read offsets 0 through 5 one by one.

I'll have `Cell` return a reference to a cell struct with named members, in the same order as the stored bytes: note, instrument, volume, pan, command1, parameter1, then a second command and `parameter2`. Aggregate initialisation then keeps the sequencer's `{0, 0, 0xFF, 0xFF, command, parameter, 0, 0}` working unchanged. Returning a reference rather than a copy matters because tests assign through it, as in `Cell(...).note = 77`. The struct has to stay eight bytes with no padding, since save/load and the round-trip test compare whole patterns with `memcmp`. That round-trip test used `Cell(p, 0, 0)` as the start of a pattern, so it now needs a `Pattern(p)` accessor instead. The pattern editor's `WorkingCell`, the CLI fixture and the MOD reader need the same move to named fields.

In this file nothing about behaviour changes. The assertions still pin the same values: 77 kept after a failed load, 0 in the first cell after a partial load, and 49 in the last pattern only when it was read whole. Together with the byte-exact round-trip, these checks are what show the struct layout matches the old byte layout.